When a follow-up is due, the runner first looks at the mailbox for replies before sending. If the campaign is paused while that look is still in progress, the follow-up goes out anyway as soon as the look finishes. A paused campaign should send nothing. The follow-up should wait until the user resumes, and then go out as usual.

In CampaignRunner::checkingRepliesFirst, the runner sets checkingReplies_ and records repliesCheckedAt_, then calls links_.CheckReplies with a callback. When the look finishes, that callback clears checkingReplies_ and calls sendDue() directly. So nothing re-checks whether the campaign was paused while the look ran. A Pause() that lands in that window is ignored, and the follow-up goes out. Adding a pause check inside the callback would duplicate logic. I'd rather have the callback call schedule(), which is the normal entry point. Schedule probably already respects the paused state, and it would reach sendDue on its own. I still need to confirm that schedule() does nothing while paused and that Resume() re-enters it. Since repliesCheckedAt_ is already set, the resumed run should count the look as recent and not start a second one. I'll add a comment saying why the callback doesn't send right away.

The test holds the reply look open by saving its done callback, then pauses, then completes the look. It pumps for a while and asserts that no message event reached the server. Then it resumes, waits for Finished, and expects exactly one recipient, the silent row's webmaster address, to have been sent the follow-up.